Decoding PPM (text-model) blocks is slow. Every plain byte goes through one full pass of the run loop: the flush and overflow checks at its top, one call to decode a single symbol, an escape comparison and a store into the window. The range decoder's state is probably reloaded from memory after every store into the model's heap. I want plain bytes decoded in longer stretches while the output stays byte-for-byte the same. Escape codes, filters held back in the flush margin, window wrap-around and damaged data must behave exactly as they do now.

Today runPpm loops once per output byte. At the top of each pass it flushes the window when needed and returns Overflow if writtenSize passes destSize. It then calls ppm.decodeByte(). A negative result stops the run. If the byte equals escapeChar, a second byte selects the action: end of data, new tables, a filter record, a long match, a run of the last byte, or the escape byte itself. Any byte that gets through is stored at window[windowPos++]. In text the common case is a plain byte, so almost all the work is this per-byte overhead plus a decodeSymbol call whose coder lives in a caller-owned object.

The model side gets a run entry point, decodeRun. It copies the RangeDecoder into a local for the whole run, so its fields can stay in registers and are not reloaded after stores into the heap, which may alias anything. It decodes symbols into an output buffer until one of three things happens. If room bytes are written it returns -2. If the stop symbol comes up it returns that symbol without writing it. On damaged data it returns -1. Either way written reports how many bytes landed. decodeSymbol becomes a one-byte run with no stop symbol, so both paths share one body.

In runPpm I hand decodeRun the window directly, with escapeChar as the stop symbol. The hard part is choosing room. It is capped by the distance to kWindowSize, so a run never wraps. When flushedPos differs from windowPos, unflushed data lies ahead of the write position, and the run must not eat into kFlushMargin in front of it. I take the masked distance from windowPos to flushedPos. If that distance is at least kFlushMargin, free is distance minus kFlushMargin plus one; otherwise it is 1, which keeps the old one-byte-per-pass behaviour while filters hold data back. Finally room is capped at a new kPpmRun of 4096, so the checks at the top of the loop, flushing and Overflow, still come round often enough. A hard-coded larger run or an unbounded one would let output race past those checks.

On return, windowPos always advances by written first, including on damaged data, where the bytes already decoded stay in the window before Stop. A result of -2 simply continues the loop. Any other non-negative result must be the escape byte, so the separate ch == escapeChar comparison goes away and the code byte's switch follows directly. Its default case still falls through to store the escape byte itself. Room is probably never 0, since windowPos should stay below kWindowSize and free is at least 1. A zero room would spin without progress, so that assumption is worth a look.

The header wrapper in the model's owner needs a forwarding decodeRun. The model gains a private decodeOne, always inlined, that holds the old per-symbol body. Other callers of decodeSymbol keep its contract, -1 on damage and the byte otherwise.

Tests should compare output against the previous decoder on PPM streams longer than 4096 bytes. The streams should have runs that cross the window end, escape codes 0, 3, 4 and 5, and an escaped literal escape byte. They should also include filters that keep flushedPos behind windowPos. Damaged data must still end in Stop, and a small destSize must still report Overflow.